The motion-parameter code for video analytics still includes the JSON helpers from the control layer. It also reads array elements in a roundabout way: each element is wrapped in a throwaway object so the member readers can read it. Its success reply is a bare 0. The JSON helpers now belong to the shared base layer, and the reply codes should be named, not magic numbers.

Move this file onto the base-layer helpers. Read colour components and rectangle "used" flags directly, with the same lenient rules and defaults as before. The replies the page receives must not change.

Today `Holder` builds a fresh object, copies the array element into its "v" member, and passes that to `JsonReadUInt` or `JsonReadBool` with a default. `ReadColour` does this for up to three RGB parts, masking each with 0xFF. `SetParam` in rectangle mode does it for each `MotionNum` entry, up to `kRectSlots`. It works, but it copies every element only to reuse member-reading rules. The preview and timeline code carry the same wrapper idea under other names (`ElementUInt`). The JSON header is also included from `control/`. That ties the analytics code to the control layer just to read JSON.

I'll switch to the base-layer `json_text.h` and read elements with the direct element readers, `JsonToUInt` and `JsonToBool`, dropping `Holder`. The preview code is moving the same way. I'm keeping the old outcome for bad input. The local is set to 0 or false before the call, and the return value is ignored. So a string or negative element still gives 0 for a colour part and off for a slot, as the old default argument did. One thing still needs a look: that these readers leave the output untouched on failure and accept exactly what `JsonTryReadUInt` and `JsonReadBool` accepted. Otherwise values the page sends today could decode differently. The 0xFF mask, the three-part bound and the `kRectSlots` bound stay as they are.

In grid mode, `data["BlockRegion"]` uses the const `operator[]`. That is probably less forgiving than `JsonMember` when `data` is not an object. Every other member read here goes through `JsonMember`, so I'll route this one through it too, after the existing `JsonIsPresent` check. `GetParam` should return `kReplyOk` from `base/protocol.h` rather than 0. That constant must equal 0, or the page will see a different code.

The include moves from `control/` to `base/` have to land together with the other files making the same move, or the build breaks. Tests should pin down several cases:
- colour arrays with fewer than three entries
- colour entries that are non-numbers or over 255
- `MotionNum` arrays holding non-bool elements and more than four entries
- a present `BlockRegion` still reaching `m_grid.FromJson`
- `GetParam` still reporting code 0